`zb740-cli export` misbehaves when the output is not an ordinary file. With `-o` naming a FIFO, a terminal, `/dev/null` or `/dev/stdout`, the save goes through the replace-by-rename path, so it fails or swaps the node for a regular file. With `/dev/stdout` redirected by the shell, the output can be lost. Such targets should be written through in place and never replaced. `-o -` should still send the export to standard output, and any write failure there should be reported. Error messages should match the other commands. Scripts that pipe exports around depend on this.

Today `runExport` has two paths. `-o -` goes to `writeToStdout`, which opens a `QFile` on the `stdout` FILE pointer, runs `TextExport::write` into it and then checks `flush()`. Any other output goes to `RunFiles::saveExport`. That path has been the temporary-file-and-rename kind, built on `QSaveFile`. It is right for a regular file beside the data, but wrong for a FIFO or a device node. It cannot create a temporary file next to `/dev/null`, and renaming over a FIFO destroys the pipe the reader is waiting on. `/dev/stdout` is worse still. It is a link into `/proc` that names whatever the process's output is, and replacing it would throw away a file the shell opened for us.

The real fix belongs in `RunFiles`. A path that is neither a regular file nor a folder, or one that resolves through links into `/proc/`, is written through instead of being replaced. I will keep that decision in one place, so the GUI's own saves get the same behaviour, rather than sniffing file types in the CLI. The CLI then only has to route `-o -` through the same writing code that the write-through case uses. So I open `fileno(stdout)` unbuffered and hand it to `RunFiles::writeExport`. Unbuffered means nothing sits in a Qt buffer waiting for a flush, so a write error should show up in the returned status rather than at a separate flush that is easy to forget. I still need to confirm that `writeExport` reports short writes as failures.

Loading changes alongside. `DataFile::load` now refuses FIFOs, devices and folders with `NotRegularFile`, so `export` on a FIFO as input no longer hangs. That also means the input can never be `/dev/stdout` in any useful sense. The check that refuses an output equal to the input path stays as it is and is skipped for `-o -`. The repeated print-and-return-1 blocks collapse into the shared `fail` helper that `info` also uses, so the messages keep one shape. The usage and header comments should say that nodes are written through. I should check which other commands still print their own errors.

Edge cases include a FIFO that already exists and has a reader, and `/dev/null`. `-o /dev/stdout` with stdout redirected to a file must leave the content in that file, not a fresh inode. A broken pipe or a full device must make the command exit 1. A long symlink chain is bounded by the loop limit in `writesThrough`.

Tests should export to a FIFO with a reader attached. They should check that the bytes equal what `Save` writes and that the path is still a FIFO afterwards. Exports to `/dev/null` and to `/dev/stdout` under a redirection should succeed and leave the target intact. `-o -` should produce the same bytes on standard output. A write to `/dev/full` should fail with exit status 1 and a message naming the output.